The pace controller tests drive a fake platform whose test controls use snake_case names: counters(), set_fail_timer, set_wake_late, set_block_waits and waiting(). The rest of the project names methods in PascalCase, like Advance, Now and OpenTimer, so these calls stand out and the fake reads inconsistently. The project is also moving member fields from snake_case to camelCase with a trailing underscore. The fake's controls should follow the method naming the rest of the code uses, and the pace controller tests should call them that way, with no change to what any test checks.

Right now the pace controller tests build a Rig that holds a FakePacePlatform. They steer it through accessors written as counters(), set_fail_timer(true), set_wake_late(10'000), set_block_waits(true) and waiting(). Each test then asserts on fields of the Counters struct it gets back: resolution_begins, resolution_ends, timer_opens, arms, wake_arms, sleeps, thread_class_enters and leaves, last_arm_delay_100ns and last_realtime. The overridden platform methods on the same fake, such as OpenTimer and WaitTimer, and its own Advance and Now, are PascalCase. So the snake_case test controls are the odd ones out. There is no behavioural problem, only inconsistent naming.

The fake's controls become SetFailTimer, SetWakeLate, SetBlockWaits, Waiting and Counts. Its private atomics become failTimer_, wakeLate_ and blockWaits_, matching how the controller is renaming tickCallback_, lockedMargin_, wakeMarginCounts_ and the like. The bare counters() could have become Counters(), but that is already the struct's type name inside the class, and a member function with that name would hide the type within the class. Counts() avoids the clash and still reads naturally at call sites. I leave the Counters struct and its snake_case fields alone. They are plain data fields rather than methods or trailing-underscore members, so none of the assertions on them need touching. The counters_ member behind the accessor also keeps its name here.

Every call site in this test file then has to follow: the refused-start checks, the no-timer case, the early-wake learning test, the timer-mode targets test and the measured-rate test. The spin-only test reads arms inside its tick hook, so it changes too, as do the vsync sleep test, the repeated-Stop test, the far-timer Stop test and the restart test. In the far-timer test the polling loop and the ASSERT both switch to Waiting(). The on_tick lambda that calls SetBlockWaits from the pace thread still touches an atomic, so thread safety is unchanged. Counts() still takes the mutex before copying.

I need to catch every occurrence, because a missed one simply fails to compile. There may be other tests or helpers, such as TickRecorder or any DisplaySim-based test, that use these fake accessors. I still need to look at those and grep for the old names before building. The WaitTimer body that reads wakeLate_ and blockWaits_ must be renamed together with the declarations.

Nothing here alters timing logic. The expected values stay as they are: the 10'500 margin, the kPeriod60 minus 5'000 arm delay, and the resolution begin and end counts of 2 after a restart. The existing tests therefore remain the check. If they all compile and pass with identical expectations, the rename has kept behaviour. I add no new test, since there is no new behaviour to pin down.

The controller rename also touches fields the tests read indirectly through WakeMarginCounts(). That public method keeps its name, so the test calling rig.controller.WakeMarginCounts() needs no edit.